When a MIDI file cannot be opened from the browser, the alert only says the file "could not be read as a MIDI file". It gives no reason: missing, not a regular file, too large, or not MIDI. Users should be told why, so they can fix the file or choose another one.

Today loadMidiFile returns only success or failure. fileDoubleClicked throws away the cause, and getUnreadableFileMessage builds one fixed sentence from the file name alone. I want the loader to return a result value such as read, missing, notRegularFile, tooLarge, notMidi or unreadable. The browser then passes that result into the message text, with wording that says the song loaded before stays. Missing, not-a-regular-file and unreadable can reuse the platform's file-status descriptions so the phrasing stays the same everywhere. Very long names get cut with an ellipsis so the alert stays readable.

Every caller of getUnreadableFileMessage now needs the result as well. The tests also stop digging through the alert's Label children by index. They compare the alert's title and message directly, which assumes AlertComponent exposes getTitle and getMessage. That is worth confirming. The double-click test on a broken file should expect the notMidi message. The parameterised bad-file cases should each name their expected result, for example notRegularFile for a named pipe and for a link to one.